The USB tree walk trusts whatever hub drivers and SetupAPI report. If a driver answers strangely, the walk can end up wrong. It may allocate for property or instance-ID sizes no real value has. It may accept a port connector record whose second length does not fit. It may read status fields as enum values the driver never meant. It may list more devices under one controller than a USB bus can address. When the tablet's hub is located, the device and hub nodes are picked separately, so a misleading answer could aim the port request at another device's port. Each of these should be logged as a failed step, and the walk should keep what is sound.

Today `readDeviceProperty` and the instance-ID read in `driverKeyToProperties` take SetupAPI's `required` size and allocate `required + 1` with no upper bound. Real values have known limits. A hardware-ID list is bounded by REGSTR_VAL_MAX_HCID_LEN, and the other texts the walk reads are shorter. Instance IDs are bounded by MAX_DEVICE_ID_LEN, end included. So I'll cap properties at 1024 bytes and instance IDs at MAX_DEVICE_ID_LEN, and log each as its own step, STEP_PROPERTY_SIZE and STEP_INSTANCE_ID_SIZE. I'll also widen `required` to size_t before adding one. The duplicated interface-detail code in `enumerateUsbTree` should call the shared `readInterfaceDetail`, which already bounds the detail size and logs a size no detail has, instead of doing its own probe-and-calloc.

`ConnectionStatus` and `UsbUserStatusCode` are enum fields, but a driver can write any number there. Reading a value outside the enum's range through the enum type is not something I want to rely on. So I'll copy the raw ULONG out with memcpy through a small helper, and compare the number. The same applies where the plain connection answer is copied into the EX record, which I'll do bytewise. `enumerateHubPorts` then uses that one `status` value for the driver-key read and for the descriptor reads.

In `portConnectorProperties`, only the returned byte count is checked after the second request. The record's own `ActualLength` could then claim less than the fixed record or more than the buffer given. I'll refuse both cases under STEP_PORT_CONNECTOR, so later reads of the companion hub name stay inside the block.

A controller's bus has 127 addresses, hubs included. The walk already stops at hub depth and repeated hub names, but a hub that keeps reporting devices can still grow the tree without limit. I'll count a port as a device when its status is anything but NoDeviceConnected or it reports a hub. When the count is already at 127, the next one logs STEP_TOO_MANY_DEVICES and marks the walk full. That ends the port loop and keeps what has been found. The counter and flag must reset per host controller in `enumerateHostController`, or a second controller would start out full.

In `locateHub`, `findUsbNode` returns the first match for each ancestor. The device node and hub node are taken independently, so nothing ties the device to that hub. I'll count every listing of each ancestor's instance ID and record the parent of the first match. Two listings mean a driver answered with another device's key or a duplicated hub name, so I log STEP_DEVICE_LISTED_AGAIN and stop. If the device's parent node is not the hub found, I log STEP_DEVICE_NOT_ON_HUB and set no path. A simpler check on the hub name alone would not catch a device node filed under the wrong hub.

The tests should extend the hostile-walk cases. Each case should expect exactly the walk's failed steps plus the locate steps. In driver mode the hub path should be the external hub's name and the port 3. Otherwise the hub path should be empty and no string request should reach any port. One new case should make only the second port-connector answer report a bad `ActualLength`. Others should be cases for oversize properties and instance IDs, a controller past 127 devices, and a tablet's instance ID listed twice or hung from the wrong hub.